The options dialog only ever shows English: the title, captions, check box labels, button texts and list entries are fixed strings, and there is no way to pick a language. The reworked skin's title band no longer carries any words, so the dialog also needs to draw its own "Options" title there. I want the Windows options dialog to show every text in the chosen language. It should offer a language choice next to the updater settings and keep that choice along with the others, so it is applied and restored like every other setting. It should match what the Qt dialog does.

Right now `TForm1` builds its controls from plain narrow strings. The Apply and Cancel speed buttons take `kApplyButton.text` and `kCancelButton.text` directly. `CreateCheckBox` widens `look.text`. `CreateComboBox` fills each box from `ChoiceTexts(look.items)`, which hands back `const char*` pointers. `CreateControls` makes a label for each entry of `kCaptions`, then five combo boxes and three check boxes in tab order. `Show` and `Choices` move data in and out of exactly those five boxes and three ticks, in the field order of `OptionsChoices`.

The need comes from the shared layout. Button, check box and caption texts are turning into catalogue entries that must be passed through `Shown()` to get the text in the current language. `ChoiceTexts` now returns `std::vector<std::string>`, because a translated string has to be owned by someone. A static pointer can't carry it. A new `Languages` list and `kLanguageBox` are joining the layout, and `kOptionsTitle` is the caption for the title band. The skin no longer paints a title, so without that caption the band would just be blank.

On the Windows side the work is mostly following the layout. I wrap each text field in `.Shown()` and change the combo loop to iterate `const std::string&`. I also need to confirm that `platform::Widen` accepts a `std::string`, or at least something it converts to. The returned vector is a temporary, but a range-for keeps it alive for the whole loop. The widened buffer only lives for the single `SendMessageW` call, and CB_ADDSTRING copies the text, so that is fine. I could have kept `const char*` and translated at each call site, but that would leave the owner of the translated text unclear. It would also split Windows from the Qt side, which already converts each `std::string` with `QString::fromStdString`.

The title label goes into `labels_` before the captions, using the same `TLabel` path the captions take. That way it picks up colour, alignment and bold from the caption itself and needs no extra drawing code. The language box is created last, so it becomes `comboBoxes_[5]`. That matches the layout's stated tab order, which now ends in language. I still have to check that `comboBoxes_` is declared with room for six entries. If it is a fixed array of five, index 5 writes past its end. I'll fix that in the header.

`Show` builds its item array with `choices.language` appended and loops to 6. `Choices` appends `Item(comboBoxes_[5])` as the last initializer. That only holds if `OptionsChoices` gains `language` as its last field, right after `speedLimit`. Aggregate initialization is positional, so a different order would quietly cross the values. The struct, and whatever saves and applies the choices, probably lives in the shared options behaviour and needs a look to make sure language is stored and restored. The caption coordinates are moving too, with the language caption placed between the speed limit and game settings rows. The Windows code reads them through `Rect`, so it needs no edits for that.

For tests, a round trip through `Show` and `Choices` should pin every field, language included, to guard the positional mapping. A check that each combo box's item count matches `ChoiceTexts` for its list would catch a missing Languages entry. The new catalogue check covers the rest: it looks for literal texts that reach a display call without going through the catalogue. After this change, this file should pass it.